The checker passes over many mistakes that render wrongly without any warning. HTML habits are the main source: p, b, table, an align attribute, or centre. Other silent problems include widths, margins or repeat counts that are absurd, nonbreak text wider than its block, and trailing spaces that push right-aligned or centred lines off. Tabs and control characters vanish outside pre, also without a word. Attribute problems are reported at the element rather than at the attribute.

Authors should get a finding for each of these, placed where the mistake is, that says what happens and what to write instead.

Today `element` reports an unknown name with an edit-distance suggestion. Problems with an attribute go through `issueMessage` and are reported at the element's position, because attributes had no positions of their own. `children` looks at only one thing in text: line ends that vanish outside pre and word wrap, reported once per element. So someone who writes p, b or td gets a guess that probably points nowhere useful. An align attribute just draws "does not read attribute", with a near name. Values such as width 0, a negative margin or repeat 5000000 pass silently. The tracked `Context` knows pre, word wrap and par, but nothing about the block's layout settings.

The document can now give `attributePosition(i)`, so I will report reading issues at the attribute. An issue for an attribute the reading does not know comes with its index. For an attribute that was read, I look the name up among the element's attributes, which means a short loop over a handful of names. If the index is not found, or the document has no positions, the finding falls back to the element's position.

For unknown elements I prefer a small table of HTML habits to tuning the edit distance. The table maps each name, ignoring ASCII case, to a fixed sentence about quarvel's own equivalent. That is clearer than any nearest-name guess. Prefixed element names and attribute names are a separate case. They are deliberately not read, so the message says so: the element is a plain container and the attribute is ignored. Neither gets a misleading suggestion.

The layout checks need `Context` to carry align, width, right margin and widths, taking their defaults from `LineStyle` and being overridden by any settings an element has. Several checks build on that. `columnCounts` flags a width below 1, a negative margin or repeat, and anything above 10,000 columns. It skips values that `readInteger` finds malformed or saturating, since the reading already reports those. Repeat needs care: its setting is not optional, so I only check it when the attribute is actually present. `nonbreakWidth` measures the text the way layout does. Fixed widths count per code unit, and otherwise surrogate pairs are combined before `unicodeWidth` is applied. The room allowed is max(width, 1) plus a right margin that is not negative, and only text strictly wider than that is flagged. Text inside pre is skipped.

For text, there is trailing white space when all of these hold: the tail after the last non-blank character contains a space, the text comes before a br or before the end of an element whose entry ends a block, word wrap is off, and alignment is not left. `children` therefore needs a flag saying whether its element ends a block. The finding goes at the br if there is one, and otherwise at the element. I leave that trailing tail out of the search for line ends so that one blank run does not produce two findings. Control characters below U+0020, other than CR and LF, are reported once per element with a two-digit hex code. A tab is reported only when word wrap is off, and gets its own advice to use space repeat or pre.

Other pieces need attention too. `ReadingIssue` needs its index and `kNoIndex`, element entries need `endsBlock`, and the layout width helpers and the integer rule have to be reachable from the checker. Tests should cover several things:
- each HTML hint, and that names match ignoring case;
- the prefixed messages;
- findings placed at the attribute's line and column;
- width 0, and 10,000 against 10,001;
- nonbreak text exactly at the room against one column over, and a surrogate pair counted once;
- trailing spaces before a br and before a block end, with no finding under left alignment or word wrap;
- a tab under wrap="word" passing, and U+0001 reported as "U+0001".